Asking for document paths with an empty prefix returns nothing, when it should list every stored document. Likewise, cancelling on-disconnect operations at the root location (an empty node path) cancels nothing, when it should cancel everything this connection has registered. Both root-level operations need to work like any other path.

In `documentPaths` the filter compares `substr(path, 1, ?)` against the bound prefix. In `cancelOnDisconnect` the statement relies on a `? = ''` term to catch the root case. Both break on an empty string, because an empty QString binds as NULL. `substr(...) = NULL` and `NULL = ''` both come out as NULL, never true, so the root case matches no rows. The intent of the root clause is already in the code; it just never fires.

I'll decide "is this the root?" in C++ instead. I bind `prefix.isEmpty() ? 1 : 0` as a leading `? OR` term and keep a single statement. I could branch into two queries or wrap the parameter in COALESCE, but an explicit integer flag doesn't depend on how Qt binds strings at all, and the rest of each predicate stays as it is. When the flag is 0, the prefix and subtree matching behave as before. I'll add a short comment so nobody "simplifies" it back.

Tests should check three things. `documentPaths("")` returns every document with non-null data, in path order. `cancelOnDisconnect("")` removes all of this connection's entries while leaving other connections' entries alone. Non-empty prefixes and node paths still match only their own subtree.